Today the window holds a single character. Players who run more than one character want a way to switch between them from the main window, each keeping its own level, class, set, inputs and items. Picking a character should bring back what it had, without losing anything set on another.

CharacterPanel today builds level, class, strength, alignment and filter controls. It has no notion of which character is shown. The list of characters and the work of switching belong to the window that owns the profiles, not to this panel. So the panel only presents the choice. ShowCharacters takes a QAbstractItemModel of names, and the owner keeps it up to date through renames and deletes. ShowCharacter sets the index without it counting as the player's pick. SetCharacterChosen holds a callback that runs only when EventGuard reports a real user pick. That guard matters: setting the index from code must not fire a switch and loop back.

The combo does not belong in the 33-pixel panel row. I build it here with the other controls, inside its own picker_ widget (a label plus cbxCharacter). CharacterPicker hands that widget to the frame, which places it at the right of the menu bar. cbxCharacter also goes first in TabOrder. Tests should pin down several things. The names should list correctly, and a new character should show as current. Switching should restore each character's state and its own undo history.